In the texture loader, BmpToTexture, JpgToTexture and TgaToTexture each carry their own copy of the same logic: decode from the file, or look the picture up among the embedded resources and decode those bytes, or report "File not found in resource" when it is missing. The three copies differ only in the decoder, the resource type and the caption of the not-found message. Any fix to this path has to be made three times and can drift between formats. I want one shared path, with every message, caption and resource type behaving exactly as it does today.

Right now each of the three format methods branches on fromResource. When it is false, it calls its decoder with the file name and passes the result to uploadOrShow. When it is true, it asks resources_.Find for EmbeddedResources::NameOf(fileName) under a type string, "BMP", "JPEG" or "TGA". If nothing is found, it builds DecodeResult::Refused with a caption ("BMP Texture", "JPG Texture", "TGA Texture") and the text "File not found in resource - " plus the file name. Otherwise it decodes the bytes with the file name and PictureSource::Resource. Every line of the three bodies matches except those three parameters.

I will move this into one function in an anonymous namespace. It takes the resources, the file name, the flag, the resource type, the caption and a decode callable, and returns a DecodeResult. Each method keeps the call to uploadOrShow with slot, so uploading and showing errors stay inside the member. The helper does not need the loader itself, only the resources. The tricky part is the decoder. DecodeBmp and its siblings are overloaded: one form takes a file name, another takes bytes, name and source. Passing a plain function pointer would be ambiguous. A generic lambda that forwards its arguments, such as [](const auto&... args) { return DecodeBmp(args...); }, leaves overload resolution to each call inside the template. I considered passing two separate function pointers or an enum that selects the format, but that is either noisier or reintroduces a switch.

Some details have to stay exactly the same. The caption for JPEG is "JPG Texture" while its resource type is "JPEG", so the two strings must stay separate parameters and not be derived from one another. The message text must remain byte-for-byte the same, and so must the Resource source tag on the bytes path. Forwarding by const reference is fine because the decoders presumably accept const references. *bytes passes whatever Find's optional holds, which is worth a quick check that no copy or conversion changes meaning. No public interface changes, so callers and the header probably need nothing.

Tests should pin down behavior per format and per path. Loading from a file should succeed. Loading from the embedded resources should succeed. A missing resource should reach the dialog with the right caption ("JPG Texture" in particular) and the "File not found in resource - name" text, and it should leave the slot untouched. A recording dialog fake probably makes the last case easy to assert.